Scanning names is a hot path, and each component still costs more than it should. Its fields are reset on every call, and the text is lower-cased one byte at a time and then compared again to learn whether it held capitals. Scanning should get cheaper while every result stays exactly the same.

Today scan_component rebuilds its output in place with a placement new of component_fields and zeroes count. It lower-cases the text byte by byte through lower_into, then runs a memcmp over c.lowered to set lower_case. That is two passes over the text plus a reset that repeats what construction already did. I want one routine that lower-cases into a buffer with room for text.size() bytes and returns whether any capital turned up. It should work eight bytes at a time: mask off the high bit, test the range 'A' to 'Z', and clear any hits for bytes at 0x80 or above so UTF-8 bytes pass through unchanged. A scalar loop handles the tail. lower_into keeps its size check and then calls this routine, and scan_component takes lower_case as the negation of its result.

Dropping the reset means out has to be a freshly made component. I'll state that in the header comment, and I still need to check every caller to see whether any reuses a component across calls. Any such caller must construct a fresh one instead. Tests should compare the new routine with the scalar version for every byte value and for lengths from 0 through at least 17, so both the eight-byte path and the tail are covered. They should also check that the capital flag is right, and that scan_component gives the same results as before.